When the output can't be staged beside itself, the stamped bytes are held entirely in RAM on Linux. For large files this eats memory, even though a temporary folder is usually available. Staging should use the temporary folder (honouring TMPDIR) and fall back to memory only when that fails.

Today the POSIX stage_in_memory calls memfd_create("xmlstamp", MFD_CLOEXEC), stores the descriptor in stage.file and sets stage.in_memory. The Windows counterpart already creates a delete-on-close temporary file in the temp folder, so the name "in memory" is misleading there too. On Linux I open an unnamed file with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 in TMPDIR. I use TMPDIR only when it is set and non-empty, and "/tmp" otherwise. Such a file has no name, so no one else can open it, and it vanishes with the process, much like the memfd.

If open fails, for example because the filesystem or kernel lacks O_TMPFILE, I fall back to memfd_create. Only if both fail do I return failure(). I rename the function to stage_in_temp_folder and the flag to in_temp_folder, including the reset in discard_staging. Since the flag is renamed in the header, its other readers still need checking. A test should pin down that staging succeeds with TMPDIR unset, empty, or pointing to a folder that doesn't exist, where the memfd fallback takes over.